A batch spends a noticeable share of its time, roughly a tenth, on the progress bar. The bar repaints itself immediately every time its value moves, and it moves at every new step. On top of that, every frame pays for a division just to learn that the step has not changed. The bar should keep showing progress and the window should stay responsive (Cancel, repaints) a few times a second, but the progress display should no longer slow a batch down measurably.

ProgressValue runs once per frame. When progressMax_ is nonzero, it computes the step as min(value, progressMax_) times kProgressSteps divided by progressMax_, and returns if that equals progressStep_. Otherwise it calls setValue on ProgressBar1, which repaints at once. Only the processEvents call is gated by eventsClock_ and kEventsEveryMs, and only when batchRunning_ is set. So the bar moves at every step regardless of the clock, and those immediate repaints are what cost the time.

I want to hold the bar to the same pace as event processing. When the step changes, I'll record it in progressStep_. If less than kEventsEveryMs has passed on eventsClock_, I return without touching the bar. Otherwise I restart the clock, set the value, and call processEvents if a batch is running. Throttling only the repaint, without also tying it to the event pass, would still leave two separate timers to reason about. For the per-frame division, I'll keep progressNext_, the first value that falls in the next step: ceil((step + 1) × progressMax_ / kProgressSteps). Any value below it returns immediately with a single comparison. ProgressStart has to reset progressNext_ to 0 alongside progressStep_ = -1, so the first call of a new run always computes its step. The member also needs declaring in the header.

A test, if one is practical, should pin down that the bound is exact. A value of progressNext_ − 1 should still compute the previous step, and progressNext_ itself should compute the next one, including when progressMax_ is not a multiple of kProgressSteps. Otherwise frames would be skipped wrongly or the division would run needlessly.